The temporary and backup files that file replacement leaves beside a target are named only "<target>.<pid>-<n>.tmp" or ".old". An ordinary user file can match that pattern. A name whose maker could not take a lock looks the same as one it did lock, so another run can treat a live run's file as abandoned and remove it. The same held name reached through a different spelling of its folder is not recognised as held. An error can also claim the old file is "kept" after that backup was removed or replaced. These names should be unmistakably ours, should say whether a lock stands for them, and failure reports should be truthful.

Right now `NameBeside` builds "<pid>-<n>" plus a suffix, and `IsNameBeside` and `MarkOfName` each parse that shape on their own. `MarkOfName` finds the last dot before the suffix and reads the pid and attempt from there. Nothing in the name sets it apart from a user's own file such as "report.12-3.tmp". In `RemoveLeftovers`, `NameMarked` is asked about every matching name whenever a file descriptor is available. A result of 0 means "nobody holds it", and the name gets removed. That is wrong for a name whose maker never got a lock, for example where locking failed with ENOLCK. Such a name's lock is always free, even while its maker is still writing.

My fix is to make the name carry the facts. Every name gets a fixed word, "kelmora-", that no user puts there. Names for which a lock was actually taken also get "lock-". One helper, `ReadTail`, parses "kelmora-[lock-]<pid>-<n>.tmp|.old" into a small struct, and `MarkOfName` and `IsNameBeside` both use it. That way the two readings cannot drift apart. `MarkOfName` only yields a lock position for names that carry the lock marker. `RemoveLeftovers` consults the lock only for marked names and falls back to `MakerMayRun` for unmarked ones. I considered keeping the old names and remembering "unlocked" some other way, such as a side file or an attribute. But the name is the one thing every other run reads anyway, so it is the cheapest place for this. Callers of `NameBeside`/`MakeBeside` now pass a kind (suffix plus whether it is marked) rather than a bare suffix string, so those call sites on both platforms need updating.

There are bounds to watch. `ReadTail` must reject text shorter than the marker plus a suffix and require a dash before the suffix. It must keep the existing limits: the pid no larger than UINT32_MAX and the attempt below `kNameAttempts`. `MarkOfName` searches from the end for ".kelmora-", so a target whose own name contains that word still resolves to the tail. Once `IsNameBeside` no longer checks the name's length up front, it would index `name[0]` of an empty name, so I add that guard. `KeptByEndedRuns` just needs the new out-parameter.

`NameHeld` compared strings exactly, so "dir/./x" or a symlinked folder missed a name this process already holds. I'll collect the held names with the same base and compare folder identities by device and inode. The filesystem calls happen after dropping `g_heldLock`, so they are not made under the mutex.

Failure reporting needs tightening too. `Failure()` named `m_backup` as holding the old file whenever `m_backupHoldsOld` was set, even if someone had since removed or replaced it. I'll name it only while `IdentityOfName(m_backup)` still matches the recorded `m_backupFile`, and otherwise set `lost`. `ReplaceErrorText` then says the old file "could not be kept". The Windows `ReserveBackup` therefore has to record `m_backupFile` on every path, including inside `Publish`. The destructor should release the backup name, since a kept backup is left for the user and no longer held by us. The test switch `SetTestNoLocks` becomes `SetTestLockError(int)`, so tests can play any errno from the lock call, not just "no locks".

Tests should pin down several things. Temporary names carry the "kelmora-" word, and the test helper's `TemporaryName` must change to match. A look-alike user file without the marker is never removed. An unmarked leftover whose maker is alive blocks instead of being deleted. A marked leftover with a free lock is removed. Played lock errors produce unmarked names. `NameHeld` sees a name spelled through another path to the same folder. A backup removed after the failure is reported as lost rather than as kept.